Showing a window while another process (or thread) destroys it can bring the window back: the show command reads the live record, the window is destroyed, and the show command then writes the record out again, so the window reappears as alive. A destroyed window must stay destroyed however the show and the destroy interleave, across processes as well as threads.

Today ShowWindow reads the record with ReadLiveWindow, sets record.show, and rewrites the window file. DestroyTopLevelWindow just unlinks that file. Nothing orders the two, so an unlink can land between the read and the rewrite, and the rewrite recreates the file, which makes IsWindow true again. Because the callers can be separate processes, an in-process mutex does not cover it. It needs a lock that works across processes. An advisory flock on a lock file in DesktopFolder() fits. It is held across ShowWindow's whole read-modify-write and across the unlink in DestroyTopLevelWindow. The kernel releases it when the fd closes, even if a process dies while holding it. I wrap it in a small RAII class, open the file with O_CREAT|O_CLOEXEC, and retry flock on EINTR.

If open fails, I degrade to unlocked behaviour rather than failing the call. Other writers such as MakeForeground only touch the foreground file and probably do not need the lock, but any other function that rewrites a window record should probably take it too, and I still need to check those. The test should create a window, hammer ShowWindow with kSwRestore from a second thread, destroy the window once a few shows have gone through, join the thread, and assert that IsWindow is false. It should repeat this over several rounds to catch the interleaving.